Backup copies of a learner's bank are created with whatever default file permissions apply, so other users on the same machine may be able to read them. The bank itself holds a learner's progress, so its backups should be readable and writable by the owner only.

MakeBackup looks for a free timestamped path, stepping the time forward a second while a file already exists there. It then calls DM1->ADOCn1.backupTo(path) and returns the path. It never sets the mode of the new file, so the file probably gets the process umask, which often leaves it readable by group and others. A backup is a full bank that opens with the bank's password, so its content needs the same care as the bank. The simplest fix is to set owner read and write right after backupTo, in the one place every backup kind goes through. That way no caller has to remember it, and I don't need to touch the umask for the whole process.

The existing test already checks the backup's name and that it opens with amount 100. It should also check that the first listed backup has ReadOwner and WriteOwner set and has neither ReadGroup nor ReadOther. The test should keep asserting that no dialog messages appear. I still need to look at how the bank file itself gets its mode, to be sure the two match.